Paths, deadlines and folder state are all tangled inside the folder manager. The copy/move follow-up and the folder-change code go through the folder-manager singleton just to build a folder key, join a path or trim a wait to a deadline. None of those need its state. The folder manager also reaches into the settings layer only to work out an account's cache directory. I want these small path and deadline helpers to stand on their own, so callers and tests can use them without the manager. Every key, path and wait must come out exactly as it does today.

Right now `FolderMgr` carries several static helpers that are pure functions. `pathKey` turns a repo id and a folder path into one key. It chops trailing slashes while the string is longer than one character, maps an empty path to the repo id plus "/", and inserts a "/" when the path lacks a leading one. `msWithin` returns `ms` for a forever deadline and otherwise clamps the remaining time into the range 0 to `ms`. `accountCacheDirOf` reads `SettingMg`'s file data dir and appends the user id. There are also `isLibraryRoot` and `joinPath`. This follow-up calls `FolderMgr::pathKey`, `FolderMgr::joinPath` and `FolderMgr::msWithin` throughout, `FolderChanges` does the same, and `CopyMoveJob` calls `FolderMgr::pathKey`.

The need is about coupling, not a bug. The copy/move follow-up computes its queue keys, its target-hold paths and its arrival local paths through the manager's class, although none of that touches manager state. `FolderMgr` pulls in settingmg and QStringBuilder only for these helpers. That makes the helpers awkward to test on their own, and it makes every caller look more dependent on the singleton than it is.

I'll move the path helpers into a small unit of their own: `pathKey`, `joinPath`, `accountCacheDirOf`, and the `folderOf` that `CopyMoveJob` currently gets from `APPProgram`. The deadline clamp gets a separate header of its own, because it has nothing to do with paths. In this file that means calling the qualified path helpers and an unqualified `msWithin`, and including the two new headers next to folder-mgr.

One option the code suggests is to leave thin forwarding statics on `FolderMgr`. That would keep call sites unchanged, but it keeps the include of settingmg and the illusion of dependency, so I'll update the callers instead. `APPProgram::mapItem` goes the other way. It really needs `mapDrivePath`, so it becomes a `FolderMgr::mapItem` member. It fails when the drive path doesn't map, when the name split off by `folderOf` isn't a safe name by `PathGuard`, or when the local path is empty.

The behaviour has to be identical, so the bodies move verbatim. The edge cases to watch are in `pathKey`: "a/" and "a" must give one key, a lone "/" must stay the library root, an empty path must give "repoId/", and a path without a leading slash must still get one. `msWithin` must keep passing `ms` through for forever deadlines and never return a negative or over-long wait. `FolderChanges::sendChange` compares the result against `changeWaitMs` to decide whether to send at all. `drivePathKey` inside `FolderMgr` must use the moved `pathKey`, and the constructor and `setAccount` must use the moved `accountCacheDirOf`. Any caller of these helpers I haven't yet looked at still needs checking, because leftover `FolderMgr::` references would fail to compile.

Tests should pin down the `pathKey` normalizations listed above. They should check `joinPath` for a folder with and without a trailing slash, and `msWithin` for forever, expired, short and long deadlines. `accountCacheDirOf` should return empty when no data dir is set. One more test should show that a copy or move still enters the same queue keys for target and source folders, so locking between the follow-up and `FolderChanges` still lines up.